During an upgrade, the upload progress bar advances when frames are handed to the CAN adapter, not when the device acknowledges them. So it can show progress, or even completion, for data the device never wrote. The general progress counter has the same flaw. It counts sent blocks and every answer the device gives, including messages the device sends on its own, such as announcing its code checksum. A stalled transfer can therefore look alive. Progress should count only real answers to the request being awaited, and the upload bar should move once per byte the device confirms it wrote.

Today Continue_Block increments Upload_Count and redraws the upload bar for each frame sent while FWTimer1 is enabled, FW_State is not 32, and Upload_Count is below Upload_Total. It also bumps Progress_Count when a block goes out, except when blockMode_ is 1. Decode_Answer bumps Progress_Count for every frame it decodes. None of this shows that the device did anything. A device that resets and announces its checksum (parameter 20) while a code block is outstanding still looks like progress. I want Progress_Count and the upload count to come only from answers that belong to the block whose answers are awaited.

The block header is already kept in Last_Sent_Head. I can take its start address from Data[1..3] and its length from Data[4..5], with a floor of 1 so a zero-length request still accepts its own address. An answer counts as awaited only if Wait_Answer is set and its address falls in that range. I write the check as address minus first being less than count, which avoids overflow. In the status-0x00 branch, after storing into Img.Image_Memoire, I count the byte toward the upload only under all of these conditions: the answer is awaited, the awaited head is a write (Data[0] equal to 1), Upgrade_Running() is true, and FW_State is 1, 2, 30 or 31. A read answered mid-upgrade must not count. A set of flags the size of MEM_SIZE, allocated lazily, makes each index count once, so repeated answers or retries don't inflate the bar. The count is capped at Upload_Total, and the index is bounds-checked. The per-send counting in Continue_Block goes away. A reset that clears both the count and the flags is needed wherever an upload starts; those callers still need a look.

Tests should pin down several cases. A checksum announcement during a pending code write leaves both counters unchanged. A duplicate acknowledgement counts once. Answers outside the requested range are ignored. Read answers during an upgrade do not move the bar. The count never exceeds Upload_Total.